Some presets that appear in the preset list cannot actually be used. A preset saved as "Lead !" is listed as "Lead ", and a hand-copied "Pad.old.xml" is listed as "Pad.old". Loading, deleting or renaming either name acts on a different file: "Lead.xml" or "Padold.xml". The user can end up loading or deleting the wrong preset, or being told the one they picked cannot be found. Every name the store lists should reach the file it was listed from. Names that are not in the list should still be cleaned up as they are today.

Today getPresetFile runs every name through sanitisePresetName, which trims the name first and then keeps only letters, digits, space, underscore and hyphen. loadPreset, deletePreset and renamePreset all go through it. listPresets, on the other hand, reports the stems of the files in the folder. Sanitising is not idempotent. "Lead !" trims to itself and then loses the "!", leaving a trailing space, so it is saved as "Lead .xml". When that listed name comes back, the trim strips the space and points at "Lead.xml". A stem with a dot, which the store never writes but which a user can copy in, loses the dot and points at "Padold.xml". So the round trip from listing to operation is broken.

I don't want to fix this by reworking the sanitiser. Trimming after filtering would repair the first case but move where some existing names save. Allowing dots would change the rules for new names. Having the listing return files instead of names would force every caller that deals in names to change. The smallest honest fix is a lookup, findPresetFile. If listPresets holds the name exactly, it uses the folder's file named name plus ".xml". Otherwise it falls back to getPresetFile. Load, delete and the rename source use it. Saving keeps using getPresetFile, because a new name should still be sanitised.

Some edge cases need care. The listing check uses StringArray::contains, which is probably case-sensitive, so a name only takes the direct path when it matches a real stem exactly. That is what stops deletePreset("Lead ") from touching "Lead.xml". A name that isn't listed, such as "Lead !", still sanitises to "Lead " and so reaches the same file, which keeps earlier behaviour. Each lookup rescans the folder, which I accept for preset-sized directories.

While I'm here I'll move the sanitising rule out of UserDataStore into UserDataFolder::presetFileStem, so the file-stem rule sits with the folder logic. Any remaining callers of sanitisePresetName still need a look. One existing UserPresets test expected loading "Pad.old" from a bare "<PARAMETERS/>" file to fail. Under the new behaviour that load correctly reaches its file, so "Pad.old" no longer belongs among the unreadable cases and comes out of that loop.

The new test should save "Lead !" and "Lead", hand-write "Pad.old.xml" next to a saved "Padold", and tag each tree so it is clear which file answered. It checks that each listed name loads its own tag. It checks that renaming "Pad.old" moves the right file and leaves "Padold" alone. It checks that deleting "Lead " removes only "Lead .xml", and that the final listing is exactly "Lead", "Pad Archive", "Padold".